The shared play-state record returned by myPlayState() is destroyed when the process exits. Detached station-service threads can still read it at that point, since a programme request may take 30 s. The record should stay valid through the whole of process exit, so a late reader never touches freed memory. A test should catch any regression.

Today myPlayState() returns a function-local static TmyPlayState. Its destructor runs during static destruction at exit. Detached service threads are never joined, so one can call Snapshot or Update after the record and its QString fields are gone. That is a use-after-free. I could try to join or stop those threads before exit, but a programme request can take 30 s, so that would stall shutdown. Instead I leak the record on purpose: bind a static reference to a heap object that is never deleted. It is still one instance for the process, so the existing identity test keeps holding. I add a comment saying why it is never destroyed.

The test needs a death test in threadsafe style. In the child, an atexit handler is registered before the record's first use. Handlers registered earlier run later, so it runs after the record's static destructor would have run, which is as late as a service thread could read. The handler updates the record, snapshots it and calls _Exit with 0 only if sSite and sNowProgram hold the expected values.

The site string is first grown beyond its static literal and then chopped, so its storage really lives on the heap. The child leaves through std::exit(5), so a skipped handler also fails the test. Under the address sanitizer, a freed record would be reported.